The File menu offers no way to see what another workstation has saved, or to notice a declaration deleted there, without closing and restarting the program. The File menu needs an entry that reads the current declaration again from the database, placed before Chiudi. It should be disabled when there is no current declaration.

Today the File menu runs Nuovo, Apri, Elimina, the hidden Chiudi, Salva, Import, Stampa and Esci. Nothing rereads the database, so rows changed elsewhere only appear after a restart. The data layer now reads a declaration's quadri rows on demand, and a dataset can replace one taxpayer's records outside its change log. That makes a Reload on the data module cheap, and the window only has to drive it. I add a "&Ricarica" action inserted before miChiudi, so the menu order becomes Nuovo, Apri, Elimina, Ricarica, Chiudi.

Ricarica should follow the same enabling rule as Salva in AfterLifecycleCommand. It should also be re-checked on aboutToShow, because the current id can change without a lifecycle command. The command runs through Guard so that an error reaches the clerk as a message box. Afterwards the window refreshes, including ShowSex. It returns to the page it was on only when the same declaration is still current, since a declaration deleted elsewhere leaves the list. The first-run menu test has to pin down the new caption order.